Two things go wrong with the undo history of the extended string grid. When a step takes rows out and an undo brings them back, only the cell texts return. Colours, check boxes, locks and other cell properties are lost, so a restored row looks plain and a cell that was locked is left open to the user. Separately, the footer row's derived figures should be recalculated once whenever a step ends: after a user action is recorded, and after an undo or a redo. Today nothing tells the grid that a step has finished.

Today, when the undo history keeps rows that a step removes, KeepRows packs each row from grid_->StoredRowTexts. That interface call is const and gives back only AllGridCells for each real column. When the rows come back, InsertStoredRows writes just those texts back. Whatever look a cell had is therefore dropped. The history already keeps whole cells for cuts in the grid's own format, so rows should get the same treatment. The history also has no hook at the end of a step. CloseStep, Undo and Redo finish their work and the grid never learns that a burst of cell changes is over. Anything derived from the cells, such as the footer, either runs after every cell change or goes stale.

I'll replace StoredRowTexts with StoredRowCells, which returns each cell packed with its properties. The grid side does the packing through KeptRowCells, so the history still deals only in opaque strings through PackKeptRow and UnpackRow. It drops const because it reaches RealCellProperties. The helpers that edit or follow kept rows, such as EditKeptTexts and FollowColumns, keep working on those strings unchanged, so here only their comments move from "texts" to "cells". That needs a look: FollowColumns fills an opened column with an empty entry, and that must still unpack correctly on the grid side.

For the footer I'll add a virtual StepEnded on the grid interface, with an empty default. CloseStep calls it guarded by grid_, and Undo and Redo call it after the step counters are cleared. I chose this over recalculating on every StoredCellChanged because a multi-cell step would otherwise recalculate many times. Tests should check two things. First, that undoing a row removal restores the cells' colours and lock state. Second, that the footer is correct, and settled once, after an action, an undo and a redo.